Each lane-kernel source repeats the same boilerplate to build its lane body twice, once for two-lane and once for four-lane AVX2 doubles, each in its own namespace. The copies can drift apart. I want that stamping written once and shared, with the kernels themselves unchanged.

Right now this file opens `namespace two` with `using V = scalar::lanes::F64x2`, includes "ensemble/detail_projection_lanes.inc", and then repeats the same thing as `namespace four` with F64x4 between VANTOK_AVX2_BEGIN and VANTOK_AVX2_END. The Wigner file does the same, and also sets `constexpr std::size_t K = 2` in both namespaces. Keeping those copies in step by hand is the weak point. I'll have each file define VANTOK_LANES_BODY with the path of its body and include one shared "vantok/scalar/lanes_twice.inc" that does the two instantiations. I'm not using a template because the bodies are textual includes that depend on unqualified names such as `magnitude`.

A few things to watch. Both `magnitude` overloads must be declared before that include, so the F64x4 one stays inside its AVX2 block. The shared file has to keep the four-lane copy under the AVX2 bracket. It should probably #undef the macro after use. Whether K still reaches the Wigner body needs a look. The existing lane-width tests that compare lanes to scalar bits should still pass unchanged.